Converting tabs to spaces with a huge tab width already leaves the text alone instead of exhausting memory when the whole stream is cleaned at once. When several cleaning stages run line by line, the same cap on total growth must hold. A line that brings the growth exactly to the cap should still be converted. Once the cap would be passed, the next line should stay untouched and the run should be marked as over the limit.

The existing test pins the whole-stream behaviour: StreamCleaned with a width of width + 1 still expands both tabs, to a size of 2 * (width + 1) + 5, and blank-line tabs never count as growth. The line-by-line path is different. There, each stage in a CleaningPipeline handles one line at a time through LineStep, so the growth has to build up per stage across lines and be checked before each line is expanded. I need that path to respect MaxTabExpansionGrowth too, and the boundary must be inclusive, the same as in the stream case. I set the check on the running total per stage, not on a single line's width, because many small lines could otherwise add up past the cap.

The test should build a pipeline with StartPipeline using ConvertTabToSpace and a width of 2, then set the stage's Growth to one below the maximum. The first "\tx" adds exactly one character, so it should still expand to a FillCount of 2 and leave GrowthExceeded false. The second identical line would pass the cap, so it should come back with a FillCount of 0 and set GrowthExceeded. The test needs the line-rebuilding header included. I should also check how callers react to GrowthExceeded, probably by falling back to the original text.